Today the tablet kind from the command line's "DEV:" switch is stored as a bare integer, and the parser's free functions sit in the global namespace. I want the kind held in the project's shared tablet-kind type and the parser moved into the project namespace, consistent with the other files.

ParseCommandLine reads "DEV:" and stores whatever ParseNumber returns straight into options.tabletKind, which is an int32_t today. IsSwitchCandidate and ParseCommandLine both live at global scope. The header is moving CommandLineOptions to a TabletKind field and wrapping its declarations in the quorvex namespace. So this file has to do the same or its definitions will no longer match what the header declares. An enum does not take an integer implicitly, so the parsed number needs an explicit static_cast to TabletKind.

I keep it a plain cast rather than clamping to the known kinds the way the item-settings reader does. The command line currently passes any number through unchanged, and I don't want this refactor to change behaviour. Whether an out-of-range kind should be rejected is a separate question. A test should check that "DEV:2" gives the USB kind with tabletKindGiven set, that "DEV:1" gives the serial kind, and that a command line without "DEV:" leaves the kind as none.